The growth tests check that loading stays near-linear as inputs get bigger. They cover tree items, tool files, CSV imports and meshes, but the context-menu configuration loader has no such check. A menu file whose main menu has many entries could load in quadratic time, and nothing would catch it. I want the menu loader added to the same scaling checks, so that a menu with thousands of entries is held to the same growth limit as the other loaders.

The file holds a table of named cases. Each case pairs a builder, which turns a size N into a piece of work, with a top size. The header comment says a ratio above 24 fails, so the harness presumably times the work at growing sizes and compares them. Builders such as ToolFile write a generated file into a temporary folder and return a lambda that loads it. The lambda captures the shared folder so the file lives as long as the work does. Nothing here exercises LoadMenuItems from ContextMenu.h, which is why a slow-down in menu parsing would go unnoticed.

I'll follow the ToolFile pattern and not invent a new one. A MenuFile(Count) builder writes a JSON document with an "OnMainMenu" object named "Main" and an items array of Count entries. Each entry gets a distinct name and a print command so no two entries collapse into one. The entries are joined so that the last one has no trailing comma; a stray comma could make the parse fail and hide the timing. The lambda then calls LoadMenuItems with that path and key into a TSharedPtr<FMenuItem> root and expects true. That way a broken load fails loudly instead of timing the error path. The test file needs an include of ContextMenu.h, and the test target may need the module holding it as a dependency, which I still have to check.

I register the case as "MenuEntries" with a top size of 2000, the same as ToolFileWidgets, since each entry is comparable in size to a widget. That keeps each size well under a second, as the header asks. The test pins down growth only: a flat menu parsed at rising sizes, with success asserted at every size.